The matrix setters on this effect object, plain and transposed, each carry their own full copy of the same logic: look up the parameter, check it is a 4×4 numeric matrix, gather up to the parameter's element count of matrices into a float buffer, and write it. The two copies differ only in element order. Any future fix to validation or truncation has to be made twice and can drift. Please have both entry points share one implementation, with exactly the same results and error codes as now for every input.

Today SetMatrixArray and SetMatrixTransposeArray each call Find, reject a missing handle, a null pointer or a parameter failing IsMatrix with D3DERR_INVALIDCALL, then build a std::vector<float> over at most min(count, p->elementCount()) matrices and hand it to p->Write. The plain version copies each matrix's 16 floats straight from &m[i].m[0][0]. The transposed version loops rows then columns and pushes m[i].m[c][r]. The single-matrix SetMatrix and SetMatrixTranspose already forward with a count of 1, so these two array methods are the only places holding the logic.

I plan to move the body into one private helper beside IsMatrix and SetNumbers, taking a transpose flag, and make both array methods one-line forwards. Inside, I use the same nested row/column loop for both cases and pick m[i].m[r][c] or m[i].m[c][r] by the flag. For the plain case, walking r then c over m[r][c] gives the same order as the bulk insert from &m[0][0], since D3DXMATRIX stores its rows contiguously. So the float stream stays the same, and I avoid two loop shapes. I prefer a flag over a callback or template. There are only two orderings and the flag keeps the helper simple.

The edge cases have to stay as they are. A count larger than the parameter's element count is still cut off by the same loop bound. A count of zero still produces an empty vector and a Write with size 0, as before. Null m and wrong-shaped parameters still fail before any write. Tests should set a non-symmetric matrix through both entry points and read back the raw floats, checking that they are row-major for the plain call and transposed for the other. They should also cover an array call whose count exceeds the element count, and the D3DERR_INVALIDCALL paths for a bad handle, a null pointer and a non-4×4 parameter.